The sheet list in the main window cuts off long lines, such as the ID, the second value and the image name. The list should widen to fit its longest line, while the page picture beside it keeps room for the counter. Every line should be readable whole, with no horizontal scrolling, both when a template is opened by argument and when it is opened from File in a maximised window.

Today SheetListPanel is added to the row with stretch 1 and shares width with the page picture and the panels beside it, regardless of what its lines need, so long lines get clipped. I'm giving the panel stretch 0 and making the list ask for the width of its longest line, measured with sizeHintForIndex so the font and row margins count, plus the frame and the scroll bar. The list only asks for that width and never forces the window wider. I keep the row layout in sheetRow_ so FitSheetListWidth can cap the list by the row's room, minus what the picture needs for the counter.

The cap depends on the counter gap, which is currently a file-local constant in this file's anonymous namespace. It moves to a static member kCounterGap in the header so both helpers can use it. The row's room changes when PageScroll resizes, so eventFilter calls FitSheetListWidth on that resize event before CounterFollows runs. The test should check that each line's text ends inside the viewport and that the horizontal scroll bar maximum is 0.